Each form test file opens with its own block of gtest and standard-library includes, and the same lists are repeated across files. The pixel kernel test also spends four separate assertions on counts that belong together. The tests should rely on a shared set of headers and read more compactly.

Today the pixel kernel test includes gtest, algorithm, array, cmath, random and vector itself before its own header. The sibling test files do the same with slightly different lists. Rather than prune each list by hand, I want the form tests to draw on one shared header, form/form_tests.h, which pulls in gtest and the standard headers, the way the display and transmitter test helpers are growing into. That header still needs a check that it carries random, which this file uses. If it does not, random has to be added there. Keeping random as the one local include would defeat the point.

The end of SetsTheReferenceCellsOnceEach checks lineMismatches, fillMismatches, ringMismatches and doubles against zero one at a time. I would put them in a single comparison of std::array values against all zeros, with a message naming the four slots in order. A failure then shows every count together. The inked-cells lower bound stays a separate check. The test should still compile and pass across all the Ratios instantiations.